Random regression models (for example animal:leg(DIM, 2)) can now be fitted with a pedigree, but the output is hard to use. The component table lists only the variances and covariances of the Legendre coefficients, and predictions come out as one coefficient per part. What breeders need instead is each regression's variance, the phenotypic variance and each term's share (the heritability along the curve) at the start, middle and end of the column's range, and at any extra points given with --rr-points, with standard errors. Each level also needs its predicted value at those points and a whole-range total, such as a lactation's yield from its test days. A point outside the recorded range should be rejected, because a curve is not extrapolated.

Today `factored_effects` reports a term with several parts by walking each part and emitting its coefficient column as its own effect. The name is `term.name` for the first part and the part's own name after that. For direct and maternal effects this reads naturally. For a random regression the "effects" would be intercept, slope and quadratic coefficients, which mean nothing to someone reading breeding values. The component table has the same problem, because it shows G0 on the coefficient scale. I also want to loosen the naming so that any part with an empty name falls back to the term's name, rather than tying the fallback to index 0.

What users actually want is a function of G0 at a point x of the curve's column: phi(x)'G0 phi(x), where phi comes from `legendre_curves` over the records' range of that column. I'll get phi from a one-row call of that helper so that reporting uses exactly the basis the model was fitted with. The reporting points are low, midpoint and high, followed by the `--rr-points` values. Each extra value is checked against the range, and one outside it raises an `InputCheckFailure` that names the value and the range. I'm choosing a separate table builder over extending `component_rows`, because the rows per point (V(effect)@col=x, Vp@col=x and effect/Vp@col=x) don't fit the existing layout. The plain V(...) and C(...) rows for every component still come first, so nothing is lost.

Standard errors come from the delta method. For w'G0 w, the gradient with respect to the stored lower triangle is w_a w_b on the diagonal and 2 w_a w_b off it, placed at `first + CovarianceSpace::position(a, b)`. For Vp at x I add the gradient of every term, giving non-curve terms unit weights, and then set the residual tail (everything after the last term block) to ones. Each ratio uses the quotient rule, (g·Vp − total·part)/Vp². When no sampling covariance is passed in, every SE is NaN, which prints as NA, and the final logL row always has an NA SE.

For predictions, each curve term produces one effect per point, named `<effect>@<col>=x`, plus `<effect>:total`. The total's weight vector is the sum of phi(d) over whole numbers d from ceil(low) up to high. The values are coefficients'·w, reading the solution as q×levels. Prediction error variances are w'Bw from each level's q×q block, but only when `error_blocks` is non-empty and that term's block has rows. A solution without them must still work. Prior variances are w'G0 w, scaled by the head of the relationship diagonal when the levels follow a relationship and constant otherwise. The effect name comes from cutting the term name at the first ':', so animal:leg(DIM, 2) reports as animal.

`first_curve` assumes some term has a curve, so every caller has to check `has_curves` first. Elsewhere, the curve column has to be read per record, with NA or empty values dropping the record and non-numbers rejected. `legendre_curves` has to be exposed, and `curve_pos` has to be passed to the reader. The repeated-records warning should be skipped for curves. Maternal-only block handling generalises to `set_covariance_blocks` under `several_effects`. Monte Carlo REML has to refuse models with covariance blocks, and the prediction step has to append the curve effects.

Tests should pin down several things. At x = low, the variance row must equal phi(low)'G0 phi(low) from a hand-computed G0. Delta SEs should agree with a finite-difference check. Vp must include the residual. The total must equal the sum of the point predictions over whole days. A `--rr-points` value just outside the range must throw. An empty covariance must give NA SEs, and a curve term without error blocks must still yield values and prior variances.